In the competitors data grid, boolean "check" columns such as chip rented do not draw properly. An unticked cell shows only a tiny dot or nearly nothing instead of an empty box, and a ticked cell is hard to tell apart from it. Each check cell should draw a full checkbox frame, with a visible tick mark when the value is true, so users can read the values at a glance.

The check cells in the grid, for example CHIPRENTED, are probably painted by a delegate or style path that draws only a check indicator at a small size, or none at all when the value is false. A false value then renders as a dot or bare ground, and a true value is not clearly different. What I want is a whole indicator box in every check cell, with the check mark added for true. That probably means painting the checkbox primitive into a properly sized, centred rectangle inside the cell's visual rect instead of relying on the default decoration. I still need to look at how the grid's delegate treats check-state data and fix it there, so the fix covers every boolean column.

The test pins this down by rendering the real viewport. It makes the grid wide enough that every column is on screen, clears the selection so highlight colours don't skew pixels, grabs the viewport, and cuts out the cells through the group proxy's IndexOfSourceRow and visualRect. For each cell it counts the pixels that differ from the colour at (3,3). It expects the ticked and unticked images to differ, the unticked box to draw more than 30 pixels beyond an empty NATIONALID cell as a baseline for grid lines and borders, and the ticked cell to draw more pixels than the unticked one. Pixel counting stays loose enough to survive style differences.